The tests and benchmarks describe a table's fields with strings such as "VIDKEY;N;3;0", yet call those strings "specs" in one place and something else in another. The project wants a single term, "field definitions", used everywhere, so readers meet the same name throughout.

Right now the key test for a folder of KEY tables builds a vector named specs. It holds "VIDKEY;N;3;0" and then one "NMn;N;5;0" entry for each n from 1 to kKeyTableWidth, and it passes the vector to xbase::DbfTable::create for each of the kKeyTableCount files. The shared accessor it would match is being renamed from fieldSpecs to fieldDefinitions. Other tests use the same name: the storage-fault test, the table-maintenance helper oldDokDefinitions, and the bench helper dokFieldDefinitions. A local variable still called specs would go against the term everywhere else. So I am renaming it to definitions.

The rename does not change behaviour. The same strings go to create in the same order. Because the new name is longer, the push_back in the loop is too long for one line, so I am splitting it across two. No new test is needed. The existing test should still build and pass unchanged, and that shows the rename kept its behaviour. I still need to search the whole project for any remaining fieldSpecs or specs names that this renaming misses.